The community catalogue dialog depends on the settings module's JSON text helper just to read server replies. That couples dialog code to settings internals. The entry parser also takes an error-string out-parameter that only adds friction for its callers. Catalogue reply parsing should depend only on the JSON library. It should keep the current outcome: anything that is not usable JSON counts as a failed list, a failed entry, or no server-supplied message.

Today every reply goes through `parseReply`, which hands the body to `parseJsonText` and returns the resulting document. Its comment says the result is null when the text is not JSON or nests too deep. `parseCatalogueEntry` can also forward an error string from that helper. I want to parse directly with nlohmann's non-throwing `Json::parse` overload, with no callback and `allow_exceptions` set to false. On bad input that overload returns a discarded value rather than null. Every consumer here then asks `is_object()` and falls through otherwise, and `parseCatalogueList` probably ends up rejecting a non-array, so empty, truncated or non-JSON bodies still fail the same way. I prefer this to keeping the wrapper with a local copy of the helper, because the dialog only needs a yes-or-no document, not diagnostics.

Dropping the error parameter changes the signature of `parseCatalogueEntry`. The header declaration and every caller that passes an error pointer have to change with it. A caller that showed that text to the user needs a look, because it no longer receives any. The nesting limit that `parseJsonText` applied will no longer apply to catalogue replies. I need to check whether that limit mattered for these bodies before settling on this. Tests should pin down several cases. A garbage body should leave the list empty and make it return false. An object with a string `profile` or no `profile` key should fail the entry parse. A non-JSON body should make `catalogueFailureText` fall back to its status or transport text. Valid list and entry replies should still parse as before.